FindScanner looks for SCAN.EXE only along the DOS PATH, so it misses the DOS scanner personality kept in the project's own tool directory, or it picks up some other scanner first. The tool directory should be searched before PATH, so that config picks the project's scanner when one exists.

Right now FindScanner returns early if ScannerPath is already set. Otherwise it reads the DOS PATH with GetDosEnvironment, defaulting to an empty string, calls FindProgram for SCAN.EXE along it, and stores the result only if it fits in kMaxDirText. The tool personalities sit in a directory of their own, deliberately kept off PATH so they never shadow system commands such as Linux's own lha. Searching PATH alone cannot find them. Rather than splicing that directory in here, and again for each packer lookup, I'll use the shared search-path helper now in program_home. It puts the tool directory (MRV_TOOLS, or the one built in) ahead of PATH as ';'-joined DOS directories. That means including config/program_home.h and dropping the local PATH read.

The test should pin the ordering. With scan present in both d/av, which is on PATH, and d/tools, which is MRV_TOOLS, the result must be D:\TOOLS\SCAN. With MRV_TOOLS pointing at a missing directory it must fall back to D:\AV\SCAN. The existing check must still hold: a preset ScannerPath is left untouched.